The publish_with_deadline test file does not match the project's formatter output. The includes are grouped and ordered inconsistently, one expectation line runs past the column limit, and the sigaction declaration is laid out differently from what the formatter produces. A format check would flag the file. The file should be made formatter-clean without changing what any test does.

This is a formatting-only pass. At the top, unistd.h sits in its own block ahead of pthread.h and signal.h. It should join that system-header block in alphabetical order. In the standard-library block, thread comes before string, and sorting puts string first. The EXPECT_GE in the retrying-subscriber test carries its streamed message on the same line, which makes the line too long. I break it so the message continues on an indented second line. The assertion and its 250ms bound stay the same.

The awkward part is the declaration of poke and saved in the signal test. The formatter splits the empty braces after poke across two lines and writes the second one as saved{} with no space. That looks odd, but it is what the tool emits. If I hand-tune the line, the next run of the formatter will just undo it. I could split it into two separate declarations, but that would change the code rather than only reformat it, so I leave it as the tool writes it. Nothing here changes behaviour: both structs are still value-initialised, the handler still has no SA_RESTART, and the test logic is unchanged. The existing tests are enough to confirm this. No new test is needed beyond checking that the file builds and passes the format check.